Whole-number columns (BYTE, SHORT, LONG) do not behave as they did under Jet. When an UPDATE or INSERT writes a fractional or numeric-text value to such a column, it should be rounded half to even, the way Access does. An empty string should become Null. A value outside the column's range, or text that is not a number, should fail with a type-mismatch error and leave the row unchanged. The rules should be the same whether the value comes from a statement or a recordset. Old projects rely on this rounding, and without it they silently store different numbers.

Today the Jet-to-SQLite translator handles an INSERT or UPDATE like any other command. It renders the token list, trims the leading space and the trailing semicolons with stripEnd, and hands back one SQL string. Nothing records which table is written, or where each written value sits in that string. So the connection cannot step in when a value lands in a BYTE, SHORT or LONG column. SQLite stores 1234.5 or ' 17.5 ' as given, while Jet rounds it, rejects it, or turns it into Null.

The translation has to describe what it writes. I'll give Translation a writeTable plus a list of written values. Each value names its column, or for an INSERT with no column list its position, and carries the byte range [begin, end) it occupies in sql. The connection can then look up the column types for that table and wrap or round the value text. Parsing the final SQL a second time on the connection side would mean two parsers drifting apart. Byte offsets into the string the translator already produces avoid that.

To find the values I'll walk the significant tokens with three small helpers: one matches a closing bracket, one finds a word at top level, one splits at top-level commas. For UPDATE, the SET list ends at a top-level WHERE, or at a FROM before it. Each item needs a name right before its "=", which allows a table-qualified column. For INSERT INTO, an optional bracketed column list must contain only bare names. After it come either one or more VALUES tuples or a SELECT list. For a SELECT I cut each item at a top-level AS and skip DISTINCT or DISTINCTROW. If anything is ambiguous, such as a starred item, a column that isn't a plain name, or an empty value, I return nothing rather than guess. Those values are then stored as they come, which is today's behaviour. A wrong column mapping would be worse than no rounding.

The offsets have to match the exact text stripEnd would produce. So for INSERT and UPDATE I blank the leading space tokens and replace trailing spaces and semicolons with empty space tokens. Then I render one token at a time and note the byte offset where each starts, with one extra entry for the end. A value's token range [first, last) maps straight to bytes. I need to check that rendering tokens one at a time joins to the same text as rendering the whole list. Every other command keeps the old render-and-stripEnd path unchanged.

Edge cases: VALUES with several tuples, where I skip the comma between them. Trailing semicolons. FROM inside a subquery in a SET value, which the top-level search ignores. Nested brackets in values. A column list that brackets an expression, which gives up. Positions are only set when there is no column list; otherwise the column name is used and position is -1.

Other parts move with this. The connection has to use writeTable and written to apply the rounding and range checks. Connection::raise has to map "Overflow: " and "Data type mismatch: " messages to kTypeMismatch, and typeFromDecl has to give BYTE a size of 1 so its range can differ from SHORT's. The recordset write path needs the same rules. A data-driven test should pin down half-to-even both ways (1234.5 to 1234, 1235.5 to 1236, -2.5 to -2), numeric text with spaces, empty text becoming Null, and the byte, short and long boundaries. It should also check that overflow or non-numeric text raises a type mismatch and leaves the stored 7 untouched, for both a statement and a recordset.